The comparison report between two documents always comes out in English. Even when the program runs in Japanese, each difference reads "Group Initial, channel 0-0", "added in category HAM at 1, with 1 channel" or "Common settings, …". The connecting words in every line of the report should follow the program's language, like the rest of the interface does. Word order should fit that language too. The values themselves and the CSV column names should keep the spelling a CSV file uses. English output should read as it does now.

Today every line of the report is built by plain concatenation of English fragments. There is "(blank)" for empty values and "added, " or "removed, " before a summary value. Labels are "Category " plus a name, "Group " plus a name with " in " plus a category when names clash, ", name ", ", channel ", ", CH entry ", ", program entry ", "Basic search bank ", "Program search link ", "Program search edge", "Auto write", "Common settings, " and "Band memories". Changes read "renamed from", "added at", "removed from", "moved from X to Y", "moved from category X to Y", "added in category X at P, with N channels" and "removed, with N channels". The "address %d: …" text for unshown bytes sits inside an snprintf format. Nothing here consults the program's text tables, so switching languages cannot reach any of it.

Translating each fragment on its own would not be enough. Japanese puts the parts in a different order: the added-group line has to read "カテゴリー HAM の 1 番に追加" rather than "added", then category, then place. So I want each phrase to be a whole pattern with "%s" slots filled in order. I'll keep them as lines of one text resource, "GI_Diff_Words", fetched through cmcGTex::Process().GetLine. A small enum names each line by index. A helper, Say, takes the enum value and an initializer_list of parts and substitutes them into the pattern. If a pattern has more slots than parts, the extra slots come out empty. Extra parts are simply dropped. So a badly translated line degrades instead of crashing. The enum order and the line order in both language tables must match exactly, and I need to add that resource to the English and Japanese tables.

One real trap is the group rename. It builds the old name with GroupLabel(a_, keysA, a).substr(6), which strips the six characters of "Group ". Once the prefix comes from a translation, that offset means nothing. I'll split out a GroupTitle that gives the bare name, or the index for an unnamed group, and adds the category via a "GroupIn" pattern only when the name occurs more than once. GroupLabel then wraps that title in the "Group" pattern, and the rename message uses GroupTitle directly.

The plural also needs care. The duplicated "channel"/"channels" lambdas become one ChannelCount that picks between two patterns on n == 1, so a language without plurals can make both lines alike. Number stays std::to_string, so digits do not change. The fixed lists and region tables carry an enum value instead of a const char*. For unshown bytes I still format the two hex bytes and the arrow with snprintf into a smaller buffer. The address prefix moves into its own pattern with the address and that byte text as parts. Values from documents and ColumnName results pass through untouched, as CSV spells them, and Change() keeps its current form.

The English lines in the table must reproduce today's wording exactly, so the existing expected outputs still hold. That includes the spacing and commas that used to be baked into fragments such as ", CH entry " and the "where" prefix, since those patterns now take where as their first part.

For tests, the existing English cases should pass unchanged and guard the English table. A new case should install a cmcGTex attached to the Japanese table as the process text, then run a diff with a few changes. It should pin three things: the group prefix is translated while "Frequency" and the values stay as they are, the added-group line comes out in Japanese word order with the channel count, and the common-settings heading and label appear in Japanese.